On Windows, a run that ends before its output is complete leaves a stray temporary file beside the target. This happens when the user presses Ctrl+C or Ctrl+Break, closes the console, ends the task, or the process crashes. On Linux, an unnamed temporary file or the signal handling already prevents this. The Windows build should do the same: however the process ends before commit, the existing output file stays exactly as it was and nothing new remains in its folder. Otherwise users collect junk files next to their results and may mistake them for output.

Today the Windows `open_new` creates the temporary file with `_wopen` using `_O_CREAT | _O_EXCL`. The Windows `watch_for_ending_signals` is empty. If the process dies between `create_temporary` and `commit`, nothing of the program's own runs, so the named temporary file stays on the disk. The Linux side avoids this with O_TMPFILE, or with a signal handler that removes a named file recorded through `arm`. Windows has no equivalent, and a console handler alone cannot help with TerminateProcess or a crash, because no code of ours runs then.

What survives every ending is something the system itself does when the last handle closes. I want the delete disposition set on the handle through `SetFileInformationByHandle` with `FileDispositionInfo`. FILE_FLAG_DELETE_ON_CLOSE looks like the obvious choice, but it cannot be cancelled. I need to clear the mark once the file is complete, just before it is closed and renamed into place. So `open_new` has to use `CreateFileW` with `CREATE_NEW` and `GENERIC_WRITE | DELETE`, since the disposition needs the delete right. It should share delete as well, so another path can remove the file while it is open. The handle then becomes a descriptor through `_open_osfhandle` with `_O_NOINHERIT`, so no child inherits it and the rest of the code keeps working with a `FILE*`.

`CreateFileW` reports failure through `GetLastError`, not errno. The loop in `create_temporary` currently retries only on `EEXIST` read back from errno, which would no longer be meaningful. I will give both platforms' `open_new` an out-parameter saying whether the name was taken, plus the reason text. The loop then retries on a taken name, stops on anything else, and builds `error_` from that reason instead of `errno_text(error_number)`. The name-too-long case when `arm` fails becomes an explicit `errno_text(ENAMETOOLONG)`. If setting the mark fails, I close the handle, remove the file and report why. If `_open_osfhandle` fails, closing the handle is enough, because the mark then removes the file.

Clearing the mark belongs where `name_unnamed` sits in `commit`. I will turn it into `make_lasting`, which clears the disposition on Windows and still gives an unnamed file its name on Linux. It is called whenever the output is not written directly, not only when `unnamed_` is set. On Linux it returns true early for a named temporary file, so behaviour there is unchanged. The header's declaration and its comment about Windows need the same update.

One window remains: after the mark is cleared and before the rename. For Ctrl+C, Ctrl+Break and console close, I will register a console control handler once, from `watch_for_ending_signals`. If `pending_armed` is set, it removes `pending_temporary`, then returns FALSE so the system's handler still ends the process. It runs on its own thread, so it must only do that removal. If it fires earlier while the file is still marked, the removal fails and the mark does the job anyway. If it fires after the rename, there is nothing left to remove. A TerminateProcess or a crash that lands in that narrow window is what I cannot cover.

Tests should pin the outcome for each way of dying. With an existing "old\n" file, a child writes a megabyte, confirms two names in the folder, then ends by TerminateProcess, by ExitProcess (as the system's Ctrl+C handler does), or by an access violation. Afterwards the target still reads "old\n" and `out.csv` is the only name in the folder. A further test should kill the real tovanhost while it waits on a held-open pipe and check the same.